The command-line renderer writes its output with fixed encoder settings. Users cannot ask for metadata to be carried over, cannot drop it, cannot turn a portrait result to landscape, and cannot keep transparency. In practice the CLI is less capable than the encoder it calls. It should be able to copy the input's EXIF (with orientation reset to 1, since the pixels are already upright) and its colour profile into the output, and this should be the default. It should also be able to write a plain JFIF JPEG instead, turn portrait output a quarter counter-clockwise, and keep alpha in PNG and TIFF. The --help text should describe each of these.

Right now main() builds an EncodeOptions just before calling writeWorkingBitmap and sets only jpegQuality from --quality. Everything else stays at the struct's defaults. The struct now has withMetadata (on by default), metadataSourcePath, landscape and keepAlpha, so the CLI needs a way to reach each of them. Any flag that isn't recognised falls through to the "unknown option" failure.

I'll move the EncodeOptions declaration up next to quality and crop so the parsing loop can fill it directly, and I'll add four options: --metadata, --no-metadata, --landscape and --keep-alpha. The two metadata flags share one branch that assigns withMetadata. That way the last one on the command line wins, and because the default is true, --metadata mostly serves as an explicit statement. I could have made --keep-alpha and --landscape take values, but plain switches match how the struct describes them. After parsing I set metadataSourcePath to the input path unconditionally and leave the encoder to ignore it when withMetadata is off. Setting it only when metadata is on would split that decision between two places. quality is still assigned after the loop as before.

The usage text needs one entry per option: --metadata marked as the default, --no-metadata explaining the plain-JFIF result, and --keep-alpha noting that it applies only to PNG and TIFF. Tests should check that --no-metadata produces a JPEG with no EXIF or ICC segments. They should also check that the default copies EXIF with orientation 1, that --landscape swaps width and height only for portrait output, and that --keep-alpha keeps a channel in PNG but has no effect on JPEG.